The message boxes should show Czech buttons (Ano, Ne, Storno) whatever the system language, but the way this is done leaks. The renaming can reach any standard dialog that activates while a box is open, not only the box itself. When one box opens while another is already up, the outer box's hook is never removed. Separately, the small "přiložte identifikátor" reader window ignores the Escape key, so the only way to stop waiting for a card is to close the window. Only message boxes should be renamed, nested boxes should clean up after themselves, and Escape should cancel the reader wait.

Today messageBox installs a thread CBT hook and keeps it in the global boxHook. czechButtons renames the Yes/No/Cancel buttons of any window of class #32770 on HCBT_ACTIVATE, and passes the call on with boxHook. That class is shared by ordinary dialogs, so a dialog that activates during the box's modal loop probably gets its IDCANCEL or IDYES relabelled too. Nesting is worse. An inner messageBox overwrites boxHook, unhooks its own hook and then sets the global to nullptr. The outer call then calls UnhookWindowsHookEx(nullptr), and its real hook stays installed for good.

I'll keep the hook in a local variable in messageBox, so each box owns and removes exactly its own hook, and unhook only if installing it succeeded. The global can then go: CallNextHookEx ignores its first argument, so passing nullptr is fine, and nested hooks simply chain. To tell a message box from other dialogs I'll also require a child with id 0xFFFF, the box's text control, on top of the class check. Per-call state is enough, so I don't need a stack of hooks or a flag saying a box is up.

The reader prompt is a dialog, so Escape arrives as WM_COMMAND with IDCANCEL, and readerPromptProcedure currently has no case for it. I'll let IDCANCEL fall through into the WM_CLOSE path, which sets cancelFlag and destroys the window. Any other command returns FALSE so default handling is unchanged. That needs the WPARAM parameter named.

Tests should check four things. A box opened inside another box leaves no hook behind once both close. A regular dialog shown while a box is open keeps its own button captions. Escape in the reader prompt sets cancelFlag and closes it. Other commands to the prompt leave it open.